The --vary parser hands back its result through an output parameter and reports a problem only as a bare optional message. Every caller has to declare an empty axis, pass it in, and check that no message came back. This reads poorly and does not match the rest of the project, which is moving to returning either a value or a typed failure. ParseVary and BuildSweepGrid should return their axis or grid directly, or fail as a usage error that carries the user's message. The study tests and benchmarks should read naturally under that shape.

Today ParseVary takes the --vary text and a VaryAxis reference, fills the reference on success, and returns std::optional<std::string> holding the message when the text is not an axis. BuildSweepGrid works the same way with a SweepGrid reference. In the study tests every use takes two lines: declare an empty VaryAxis, then assert that ParseVary returned no message. The benchmarks throw std::logic_error on the dereferenced message. The header is the contract, so it changes first. ParseVary becomes Expected<VaryAxis> from the text alone, and BuildSweepGrid becomes Expected<SweepGrid> from the list of texts. The comments now say the failure is Usage, carries the user's message, and names the field once the symbol is known. The header also needs to include model/expected.h.

The study test file repeats the same two-line dance about a dozen times. I could rewrite each site inline: call ParseVary, ASSERT_TRUE on has_value, then dereference. That spreads three lines per axis, and several tests build two axes. I'd rather add one small helper in the anonymous namespace, Axis(text), that parses, records a failed EXPECT_TRUE with the error's message if the text doesn't parse, and returns the axis. Each call site then reads as a single declaration, such as VaryAxis rpm = Axis("RPM=30,60").

The helper has a catch. ASSERT_* cannot be used in a function that returns a value, so it has to use EXPECT_TRUE. It also must not dereference an empty Expected after that check fails, so it returns a default VaryAxis in that case. This is a real change from the old ASSERT_FALSE. The test no longer stops at the parse. It carries on with an empty axis and probably fails again further down. That is acceptable, because the first failure still names the parse error.

I also need to be sure the streamed message is safe. The streamed operand is evaluated only when the expectation fails, so axis.error() is read only when there is an error. That matches how the other test files now stream read.error().message after has_value().

Other callers change alongside. The benchmark helpers check the Expected, throw logic_error with error().message, and move the value out, whether the axis or into plan.grid. The sweep command code that builds the grid from user options probably needs the same treatment and a look at how a Usage failure maps to its exit path. The result-file and viscosity tests are moving to has_value() and error().message in the same spirit. They also include support/failure_print.h, presumably so that failures print well. Whether this file needs that include is worth checking.

The test behaviour itself does not change. Every literal used here parses: lists like "RPM=30,40,50", a single value like "RPM=38", and ranges like "RPM=20:80:5". The grid, capacity, plot and report assertions stay as they are. What a parser test should still pin down, probably in the parser's own tests, is that a bad text fails with kind Usage and the user's message. It should also check that once the symbol is recognised, the failure names the field. The study tests only need the helper to surface a parse failure with its message instead of crashing on an empty value.